The fast path that draws a whole, unmirrored sprite at full level still finishes every alpha run with a per-pixel scalar tail after the sixteen-pixel vector steps. Short and odd-length runs therefore stay slow. The path should draw the same pixels as before while doing less scalar work per row.

Today DrawSpansFull gets the span rows, the destination, the pitch, the first source row, the row step and the height, but not the sprite's width. The AVX2 kernels are moving to a scheme where a row of at least 16 pixels is covered entirely by vector stores. The last 16 pixels are computed first from the untouched destination and stored last, so there is no tail. To choose how to cover a run well, DrawSpansFull probably needs the full row length and not only each span's own extent. The extra argument has to be the sprite's width. In DrawDecoded the call happens only when c0 == 0 and c1 == dec.w, so dec.w is the value to pass.

I want this as a plain parameter, not something dug out of the SpanRows view, because that view only holds row and data pointers. I'll update the header comment to say the width is the sprite's. Rows narrower than 16 need a look, since the overlapping-store trick does not apply to them. Tests should compare the fast path against the general clipped path and against the table reference for many widths, both below and above 16, with alpha and opaque spans.